In `TEditorStringList::SharedEnds`, the code that counts how many bytes the row text shares with the incoming `text` is written out twice. The front walk and the back walk each have their own copy of the clamp-to-limit, mismatch, count and advance logic. The only differences are forward versus reverse iterators and which counter and limit they use. The duplication is hard to read and risks the two copies drifting apart when one is fixed and the other is not. I want the comparison written once and used by both directions, with exactly the same results as today.

Right now `forward` and `backward` are near-identical lambdas. Each takes a row piece, which is either `View(r)` or the `"\r\n"` break. It clamps the piece length to the remaining budget (`most - head` or `room - tail`) and runs `std::mismatch` against `text`, offset by the running counter and using `begin` in one case and `rbegin` in the other. It then adds the matched count and returns whether the whole piece matched. The loops over rows stop on the first `false`. Only the iterator type, the counter, and the limit differ.

I'll pull the body into one generic lambda, `walk`. It takes the counter by reference, the limit, a piece begin/end iterator pair, and the start of `text` in the same direction. Because it is generic over iterator types, forward and reverse share one instantiation pattern without a template function at file scope. It stays stateless, and the two direction lambdas become one-line adapters that capture `head`/`tail` and `most`/`room`. I considered passing a direction flag instead. That would still need two mismatch calls or a branch, so iterator pairs are cleaner. The piece length now comes from `piecesEnd - piece`, which equals `piece.size()` for both forward and reverse string_view iterators. The clamp is still `min(length, limit - done)`, so `text` is never read past `most`. `room` is still computed after the forward loop, so the tail can't overlap the head.

Behaviour must be unchanged, so the existing tests for this function are the main check. Worth pinning down: an empty break piece, which should return true with zero bytes. Also a limit hit mid-piece, which should return false with the counter equal to the limit. Also the case where head consumes all of `text`, where `room` is zero and tail stays zero.